Several enemy unit tests assert against the enemy modules' own constants: sound IDs such as the fire, clang, knock and death sounds, and movement speeds such as the charge and turn speeds. If someone edits one of those constants, the production code and its test move together, and nothing fails. A wrong sound slot or a changed speed would go unnoticed.

The tests should state the concrete expected values themselves: sound slot numbers and per-frame speeds. That way they document and pin the actual behaviour rather than echo the implementation. This applies across the Drago tests and the related enemy and end-to-end tests.

Today the Drago tests check things like `sounds.Count(FIRE_SOUND)`, `sounds.Count(CLANG_SOUND)`, `sounds.Count(KNOCK_SOUND)` and `sounds.Count(DEATH_SOUND)`. They check positions with `20.0f + 30 * CHARGE_SPEED` and `20.0f + 90 * TURN_SPEED`. Every one of these names comes from the module under test. A test written that way only proves the code is consistent with itself. If the fire sound were renumbered to the wrong slot, or the charge speed drifted, the assertions would follow along silently. The test names already spell out the real expectations, "AChargeRuns30StepsOfPointZeroEight" and "ItChases91FramesAtPointZeroThree", yet the bodies never state 0.08 or 0.03.

So I want the literals in the assertions. For sounds that means 23 for the fire roar, 24 for the knock, 26 for the clang and 27 for death. For speeds it means `30 * 0.08f` and `90 * 0.03f`. Comparing with the other enemy tests shows these slots are a shared table. Slot 24 is Drago's knock, the Giant's fall, Black Tonton's dying sound, Mimikku's death-start and the grass bug's fall. Slot 26 is the clang, the Giant's deflect and the grass bug's shield clink. Slot 27 is the death sound everywhere. Writing the numbers out makes that sharing visible, where per-module names hid it.

I considered pointing every test at one common sound-ID enum instead. That would still tie the tests to a production symbol that could be edited in one place, which is the weakness I'm trying to remove. Plain numbers are blunt, but they are the observable contract with the sound system. The messages beside some assertions ("the fire's roar starts with it") keep the meaning readable.

I'm keeping some names. `DEATH_BLINK` is used as a period in the blinking check, and `drago::HIT_POINTS` appears in the end-to-end test. I'm leaving those for now because this pass is about sound slots and speeds. Other tests already write the hit points as 8 directly. For the position checks, the existing `EXPECT_NEAR` tolerance of 1e-3 stays. It comfortably absorbs the float error from summing thirty or ninety small steps, so switching from the constant to a literal with the same value changes nothing numerically. That holds as long as the constants really are 0.08 and 0.03, which is what the test names claim.

The same treatment has to reach the other test files so the suite is consistent. That covers the cannon and Drago end-to-end test (lift 7, bump 6, break 25), Pibotto, Mimikku, Black Tonton's snap sound 9, the Giant's throw strength per unit of 0.01, and the grass bug's landing sound 2. After this, each test should pin the exact slot that plays and the exact per-frame motion. Any edit to those values in production should then fail a test deliberately rather than pass unnoticed.